Pressing F1 opens the help box, but its key list does not line up. The tabs between each key and its description appear to show as escape sequences, as file text does. The help is the program's own text, so its tabs should stay real tabs. It should still be shown as plain text.

Message boxes now show text from a file literally: control characters come out escaped, so a file cannot disguise its content. The help opened with F1 probably goes through that same path. Its tab-separated lines, such as "Strg+O" then a tab then "HEX laden", then lose their alignment and appear with "\x" escapes. I could stop escaping tabs everywhere, but a tab in a file name or file text should stay visible as an escape. The better fix is to let the program's own help text skip the escaping while keeping the plain-text format, so no markup is interpreted. I still need to look at how the help box is built and which helper it calls.

The test presses F1 on a shown main window and captures the real box. It checks three things: the format is Qt::PlainText, the text contains the Strg+O and Strg+S lines joined by real tabs and newlines, and no "\x" appears anywhere in it.